The full list of message-text tables (core, document, generation, tools, platform, print, preview, UI, CLI) is written out by hand in several places: the lookup index, a program that gathers every text, and the language-file test. A new table could easily be left out of one of them. There should be one authoritative list that all of them use.

Right now the `Index()` function builds its id-to-text map by looping over a braced list of nine table calls, from `CoreTexts()` through `CliTexts()`. The same list is copied into a `main` that sorts every text by id, and again into the `LanguageFile` test. Nothing ties the copies together. If someone adds a tenth table and updates only the index, the test never checks the new texts and the sorted listing drops them without any error.

I'll add `MessageTables()` outside the anonymous namespace so other files can call it. It returns a vector of spans in the same order as today, and all three loops will use it. Its declaration still has to go into the shared header, and that header needs `<span>` and `<vector>`. Using a vector costs one allocation per call, which is fine because the index builds once through its static lambda. The test should keep covering every table. It would be good to also check that the number of texts in the index matches the total size of all the tables, so that two tables sharing an id would be caught.